The test that checks large estimate figures keep every cent on every page is hard to read. Every row it inserts repeats the same estimate id, the "Deck" section and the "Yard" location. The repetition buries what actually differs between rows: the kind, quantity, price, assembly, labour and sprinkler fields. Please tidy the test so each inserted row states only what is particular to it, while the shared placement is written once. The rows inserted, the expected cent total and the assertions must stay exactly as they are. This is a readability cleanup only.

Right now the LargeFiguresKeepEveryCentOnEveryPage test calls line() with designated initialisers in every loop and standalone insert. Each call spells out .pid = Estimate, .section = "Deck" and .location = "Yard". These are the plain rows from the lines table, the two members and header of assembly 8, the sprinkler members and header of assembly 9, and the labour members with .part = false. Most calls are spread over five or more lines, and the three constant fields take up much of that. Nothing says all of this is the deck's estimate in one section and location, and the code never says so in one place.

My plan is a local lambda, deck, that captures this, takes a Line by value, sets pid, section and location, and forwards it to line(). Each call site then lists only its own fields. I'm keeping it local, not a fixture helper or a change to Line's defaults. Other tests probably use line() with different sections or locations, and changing defaults would quietly affect them. A lambda scoped to this test keeps the change contained.

One catch is the designated-initialiser order rule. The fields left at each call must still appear in declaration order: kind, part, qty, price, type, feet, inches, assyId, hours, rate, laborId. Dropping the three fields doesn't reorder anything, so the rest stays valid. Also, the lambda overwrites pid, section and location unconditionally. That only works because no row in this test needs a different value, which is the point of the comment I'll put above the lambda. The fixture's line() should take a Line the lambda can pass on, and since the lambda already calls it with a mutated copy, that should hold. I'll confirm it compiles.

No new test is needed. The existing assertions are the check: the expected constant, the sum of the listed cents, and the EXPECT_EQ on SumQuickTotal over ReadEstimateRows for Estimate must keep passing unchanged. If a row lost its section or location, or picked up the wrong pid, the totals on the pages being checked would drift and the test would catch it. I'll also read each rewritten call against its old field list, especially the sprinkler member with type, feet and inches and the labour members, to be sure qty, price, assyId, hours, rate and laborId all carry over.